Every service interface here (save host, user profiles, game flow and others) declares its own static Install and Current, and hides its empty fallback in a source file. The same install-or-fallback plumbing is repeated each time. It should be shared in one place, and each interface's no-host behaviour should be visible next to its declaration.

Today ISaveHost declares its own static Install(ISaveHost*) and Current(). Passing null puts the empty host back, and that host answers with no folder, no user and no settings. The empty host lives somewhere in a source file, so a reader of the header can't see what a missing host returns. The other service interfaces repeat the same pair and the same hidden fallback. I'm moving that plumbing into a shared TInstalled template in Installed.h, parameterised on the interface and its absent class. Each header then declares its own absent class, here CAbsentSaveHost, inline and final.

CAbsentSaveHost has to forward-declare before the base list names it. Its answers should stay as they are: an empty folder and user name, SetCurrentUserName doing nothing, and SettingsPlayerName returning the fallback. The old static definitions and the hand-written empty host in the .cpp have to go, or they will collide. Callers of Install and Current should still compile unchanged, assuming the template keeps those names. That needs checking once Installed.h exists. A test should pin down that Current() gives the absent host at first, that it gives the installed one after Install, and that Install(nullptr) brings back the absent answers.